Every header is included by bare file name, so the build has to put every source directory on the include path, and nothing shows which layer a dependency comes from. Includes should name their layer (core, app, platform, ui). That way layering is visible, and header-name collisions across directories cannot pick the wrong file.

Today FileSection's implementation pulls in its own header and about fourteen project headers by bare name: AppSettings, Controls, DocumentSession, FileListModel, PathText, Prompter and the rest. This only works because the compiler searches each source folder. The namespaces already say qel::ui and qel::app, but the include lines don't. The fix is to write each include relative to the source root, with its layer directory as the prefix: app/ for session and step headers, core/ for PathText, platform/ for FileNameText and FileOperations, ui/ for widgets and helpers. I'll sort them alphabetically by full path so the layers group together.

I could keep the flat include paths and just add the root. That would leave the old bare names working and the tree half-converted. The better route is to convert every file together, including ImageSection, PreviewSection, the ObjectsSection pieces, main and the tests, whose fixture header takes a tests/ui/ prefix. After that, the build's include directories probably need to shrink to the root, and that still needs a look. The test is simply a clean build, plus the existing UI tests passing unchanged. If a stale bare include survives, it should fail to compile.